In the profile editing mode the only way to change an outline is to type coordinates into the grid. There is no way to insert a point between two existing ones or to remove a point, and no way to take back a mistake. Users want two commands in the Edition menu, "Insérer un point" (after the current point) and "Supprimer le point". They also want "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Y), covering every point change of the session, typed ones included. Thickness and camber should be measured again after each change. An outline must never drop below its minimum number of points.

Today the window has a grid (DBGrid1) bound to Data_Edit that shows the profile's points. A stored cell fires cellStored, which runs DBGrid1_AfterColUpdate and ListNewProfile. Rows cannot be deleted from the grid, and nothing keeps the previous outline. A user who mistypes a point has to retype the old value by hand. There is no way to add or remove points at all.

I want a QUndoStack, m_pointHistory, that holds whole outlines rather than cell edits. Each change becomes one transaction that rewrites the profile's points and measures Epaisseur and Courbure again. I chose this over a command per operation because typed edits, inserts and deletes then all reduce to "outline before, outline after", handled by applyOutline and storedOutline. To support that I keep m_outline as the last stored outline. RecordPointChange hooks onto cellStored and compares the stored outline with m_outline, so typed values join the same history. The history belongs to one profile. LoadProfilePoints clears it when the folded name (m_historyName) changes, so undo never writes one profile's points onto another.

Insert places the midpoint of the current point and the next one, then moves the current row onto the new point. Delete refuses when the outline would fall below the minimum and shows a message. applyOutline also refreshes the grid and the plot. updatePointActions enables insert and delete only in editing mode, and undo and redo from the stack's state. The actions are built by buildPointMenu inside the Edition menu. Two awkward cases need care. The stack emits signals while it empties during destruction, so the destructor disconnects it first. Inserting after the last point probably needs a guard, and that still needs a look.

Tests should check these things. The inserted midpoint lands in PROFILES in outline order and becomes the current row. Thickness is measured again and shown in Text9. Deleting at the minimum leaves the points alone and shows the refusal. Undo and redo step through every change back to the start. A typed point can also be undone.